The usage index classifies every distinct function name as a plain word or not by scanning its bytes, and does so up to three times while it is being built. The header scan already has each name in hand. Each name should be classified once, with identical matcher strings, owners and word-name flag.

Today `function_usage_index` works from `found.names`. `other_strings_of`, `other_words_of` and the constructor's owner loop each call `is_word` on every name, and the loop also sets `has_word_names_`. Yet `find_function_headers` has just produced each name from its normalized line. My plan is to record `is_word` per header at that point. Then, when the numbering loop gives a name its number on first sight, it appends that number to a list of non-word names in `function_headers`. The index walks that list, and `has_word_names_` becomes "fewer non-word names than names". `is_word` has to move out of the index file's anonymous namespace to somewhere the header finder can reach.

Numbers are assigned in increasing order, so the list keeps the order the old k-loop used. That keeps the owner vectors aligned with the strings handed to the matchers. The empty name is not a word, so it still gets its three strings but no whole-word entry. A test should pin down matcher owners with a mix of word, punctuated, empty and repeated names, and `has_word_names_` when every name is non-word.